The Study test file does not match the project's formatter style. One loop in the thirty-nine-empties test keeps its `EXPECT_EQ` body on the same line as the `for`, and that line runs past the column limit. The `ASSERT_TRUE(tickUntil(...))` line in the long-move test is also too long. Meanwhile, the `expected` value in the exact-result test is broken across two lines when it would fit on one. Running the formatter produces churn in this file. The file should read exactly as the formatter leaves it, with no change in what any test checks.

Three spots in this file differ from the formatter's output. The first is the loop over `squareAt(6, 4)`, `squareAt(6, 5)` and `squareAt(6, 6)`, which compares `squareValues()` against `SCORE_WIPEOUT` all on one line. The second is the `tickUntil` assertion with its lambda and a five-second timeout, also on one line. The third is the ternary that computes `expected` from `plain::play` and `exactValue`, which is wrapped after the `=` even though it fits on one line. The cause is probably that these lines were written or edited by hand and never run through the formatter with the project's column limit. Similar lines in other test and source files seem to have the same problem and need the same treatment.

I let the formatter decide every break rather than choosing my own. Breaking by hand would just produce a different diff the next time someone formats the file. In practice the `for` body moves to its own indented line, and the `tickUntil` call breaks right after the opening parenthesis, so the lambda and the timeout sit together on the continuation line. That layout is clang-format's usual handling of a lambda argument, even though a person might break after the lambda instead. The `expected` line is joined because it now fits.

Nothing changes in behaviour. The squares, the values, the progress text "終盤解析", the five-second wait and the failure messages all stay the same. No new test is needed. The existing Study tests should still pass unchanged, and running the formatter over the file again should leave it untouched.